With an admins file open in the window, a slip cannot be taken back. Ctrl+Z in a box undoes only that box's own text: it does not undo ticks, bulk buttons, New Entry or Remove Entry, and it leaves the file and the title's modified mark out of step. There is also no way to see what Save is about to write over the file on disk.

The window should offer undo and redo of the open file's changes, one user action at a time, from any box. Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redo. The modified mark should follow the last save. Ctrl+D should show what Save would write against what is on disk now. A save that takes in another program's changes should clear the history and tell the user. With no file open, each box should keep its own undo.

Today the session opens a file into a document, lets the window's ticks, inputs and list edit it, and on save merges whatever another writer put on disk. It then reports "Saved. 1 entry changed by another program was kept." under the list. The document calls the text it compares against `asRead()`. Nothing keeps the steps of an edit, so nothing can reverse one. The only undo the user has is each line edit's own buffer, and that knows nothing of the document, the derived ticks or the chosen row.

I want the history to live in the session as a QUndoStack, where each command wraps a step the document can take back and make again. The obvious alternative is to lean on the widgets' own undo, but it cannot work. A tick that derives other ticks, a bulk button or a removed entry touches no text buffer. Even for the identity box, undoing the box alone would leave the document and the list out of step. So Ctrl+Z has to be taken from every box of the window while a file is open. Probably the simplest way is an application event filter that checks the widget's window. When no file is open, the filter should let the key through so a box still undoes its own typing. The test ends on exactly that, after Ctrl+W.

What counts as one step matters for the feel. One user action, such as a tick with what it derives, a paste, or a delete, is one step. A run of typing in one box is also one step, and a change of focus or any other action ends it. I'll count actions in the filter and merge commands that touch the same row within one action or one typing run. The stack's clean state marks the last save. Undoing back to it clears the title's mark, undoing past it sets the mark again, and redo returns to clean. After a save, the baseline text is no longer what was read but what was last saved, so `asRead()` should probably become `savedText()`. The helper in this test and the opening test need to follow that rename.

A save that merges another writer's entries changes the file underneath the steps, so they no longer describe it. I'll clear the history then and extend the status text with "Earlier changes can no longer be undone." The existing assertion on that message has to change too. In the merge scenario I also want to check that the list and the document agree on rows the list never had. So the other writer now adds a fourth entry, fay. The test clicks row 3 and expects fay's block, which would catch a row map left stale by the save.

Show Changes needs a way out through the prompts, since tests answer dialogs through their own fake. The prompts interface gains a method that takes the file and a preview. The fake records what it was shown, with its text and whether there are changes. The pinned format is a header of "--- name (on disk now)" and "+++ name (as Save would write it)", then a hunk header. After that come two line-number columns, minus or blank, and the lines with CR and LF made visible as ␍ and ␊. That exactness matters because line endings are exactly what a user needs to see.

The new test should cover the whole path on one file with two entries. It ticks level 4, saves, ticks level 2 and types "xy" into the identity box. Ctrl+Z in that box must restore "Name:b" in both the box and the document, leaving the window still modified. The next undo reaches the save and clears the mark. One more reaches the file as opened, and Ctrl+Y returns to clean. The test then deletes and restores a row, redoes with Ctrl+Shift+Z, checks the Ctrl+D text, and then does a merged save: the history count must be 0 and Ctrl+Z must then change nothing.